After a large map has been opened, edited, saved and closed, the process keeps most of the memory it used. The heap holds on to freed blocks so that a large map's saves and undo steps can reuse them, but it holds them after no large map is open any more. Memory should go back to about where it was before the map was opened, within 50 MB. The performance benchmark should also report resident memory before the first open and after the last close, so this stays checked.

The benchmark's OpenAndSave opens the stored map into a tab several times, saves it in various ways, and closes it with DestroyWindow followed by RunUntilIdle. It prints times only. The heap is set up by HeapReuse::KeepFreedBlocks, which raises the mmap and trim thresholds so that freed blocks stay in the heap. Nothing ever undoes that, so once the last large map closes, the resident size stays high. Trimming the top of the heap is not enough. The freed nodes and texts of a large map leave free pages scattered among blocks still in use, so the fix needs malloc_trim(0), which also releases whole free pages inside the heap, on every thread's heap.

The frame is the place to decide when to give memory back. RemoveTab posts a new frame request, and the handler checks IsLargeMapOpen, which returns true if any live MapChildFrame's document has at least 20000 nodes. Only when no such map is open does it call GiveBackFreedBlocks. Posting the request instead of trimming directly in RemoveTab matters, because at that point the closing child and its map still exist. Running the check for every tab close is cheap, and when another large map is still open the kept blocks stay for it.

For the benchmark, I read the resident page count from /proc/self/statm and multiply it by the page size. The first reading is taken after the program starts but before the first open. I add one more RunUntilIdle after the loop, so that the posted request for the last close has been handled before the second reading is taken. Then I print both figures next to the stated goal of staying within 50 MB. If reading statm fails, the function returns 0 and does not fail.